The help-table checks in the tool tests only look at a few scattered cells, so a wrong name or value in any other cell, such as the middle column of the feed-milling table, goes unnoticed. The tests should pin down whole rows of each help table, so that any wrong cell fails.

Today feedMillingHelpHoldsItsTable finds the first QTextTable in the Text7 browser's document through test::firstTable. It checks rows() and columns() and reads three cells with test::cellText. The middle column is never looked at, and neither are rows 1 and 2. The leak and open-storage tests follow the same pattern. Checking cell by cell reads badly and misses whole rows. So I am replacing firstTable and cellText in the shared support header with a helper, probably living in page_support.h, that returns the table as a QList<QStringList> of row texts. Each test can then compare full rows in one QCOMPARE.

In this test I check that there are 4 rows and compare row 0 and row 3 in full. Because each row is a QStringList, that also pins the column count at 3, so no separate columns() check is needed. The old helpers note that a table typed with blanks and "|" has no QTextTable. I still need to check what the new helper returns in that case. An empty list would fail the size check, which covers the explicit null check that no longer exists. The QTextDocument, QTextFrame and QTextTable includes go away with the old helpers.